The types that the notation reader shares between its files have names so generic (a sequence, a failure, a definition, something built, a placement) that at a glance they read like parts of the pattern model, not reader bookkeeping. That makes the parser, the definition handling in compile and the function-call parsing harder to follow, and it invites clashes with other names in the namespace. I want each of these types to have a name that says what it holds, with no change in behaviour: the same patterns, the same error messages and the same error positions.

Today the reader passes five small structs around. `Failure` carries a position and a message; its comment calls it the reader's only way to report an error, thrown and then caught by compile. `Built` pairs a `NodePtr` with its work and depth. `Definition` binds a name to a `Built`. `Sequence` collects steps with the alternatives flag, work sums and depth. `Placement` holds a step's repeat, weight and the offsets of the numbers that set them. Nothing about them is wrong in behaviour. The trouble is the names. `Sequence` sits next to `makeSeq` and sounds like a node type. `Definition` sounds like the `DefinitionLine` outline entry. `Failure` and `Built` say nothing about what failed or what was built.

So the job is a rename: `Failure` to `ParseFailure`, `Built` to `BuiltNode`, `Definition` to `DefinedName`, `Sequence` to `ReadSteps`, and `Placement` to `StepPlacement`. Each new name states what the struct holds. No fields change, and the comments above the structs stay as they are.

I could hide the types instead, but the code argues against that. They are used across several files: the parser header, this parser source, the call-parsing source and compile, where `readToEnd` returns a sequence and `compile` and `readDefinition` catch the failure. An anonymous namespace won't work across those files. Nesting the types in `Parser` would mean writing `Parser::` at every use in compile and in the free helpers `combineNode` and `wrapNode`. A plain rename costs the least and leaves every call site as easy to read as before. Local variable and parameter names like `sequence`, `built`, `placement` and `group` still read well, so I keep them. That keeps the edit mechanical and limited to type spellings.

The files that must change together are the header that declares the structs and the `Parser` members, this file (`combineNode`, `wrapNode`, the constructor, `failAt`, the step, word, modifier, arpeggio, euclid, append, group and alternation parsers), the call-parsing file (`parseCall`, `parseArgument`, `applyFunctionArgument` and its locals), and compile (`readToEnd`, `readDefinition`, the definitions vector and both catch clauses). Any tests or other sources that name these types still need a look. Because the old names disappear completely, a missed spot fails to build instead of misbehaving.

The one place where this rename touches behaviour is exception handling. `failAt` throws the failure type. `readEuclid` catches it to offer a did-you-mean suggestion. `readDefinition` catches it by non-const reference, shifts `position` by `line.valueStart` and rethrows. `compile` catches it by const reference to fill in the error result. All of these must name the same type as the `throw`. Since the old name is gone, the compiler enforces that. The defaults in the structs, such as `work = 1`, `depth = 1`, `repeat = 1` and `weight = 1.0`, and the brace initialisation in `readModifiers` and `combineNode`, stay as they are because the field order does not change.

For tests, the existing parsing suite should pass unchanged. That is the real check that nothing moved. I want coverage to pin down that an error inside a definition value still reports a position offset into the whole text, that a bad euclid argument still produces its suggestion message, that the too-deep error still fires at the opener, and that a plain pattern with definitions still compiles to the same pattern.